The event index holds two trees of maxima over the cells' event positions, each padded up to a power of two. That costs up to about twice the nodes that are needed, and the full-magnitude tree largely duplicates the small-radius one. The index should use less memory on large catalogs, and the rival search must return exactly the same results as it does now.

Today `build_index` builds both `cell_mag` and `cell_small_mag` with `power_of_two_at_least`. `leaves_at_least` starts at the root and carries each node's leaf range down through `leaves_below`, so it relies on the size being a power of two. `cell_small_mag` already covers every event below `big_mag`, with -inf for the others. I can drop `cell_mag` and have `has_rival` search `cell_small_mag`. If any long run went to the tree, it then also walks `x.big` from just after `i` up to `hi`, checking `big_ev[k].mag` and `not_rival`. Short runs already look at each event directly, so they need no extra pass. The result is a plain yes/no, so it does not matter that the large events are checked after the tree.

To stop padding, I want a tree of any size. Instead of descending from node 1, I collect the nodes that cover first..last bottom-up: left-end nodes in ascending order, right-end nodes in descending order. Each of these sits over whole leaves of the range, so `leaves_below` needs only the floor. The stacks of 32 are enough because the size is capped at 2^30. An empty range yields no nodes, and `nodes_fit` keeps the size at least 1. `power_of_two_at_least` stays in place for any other callers. Tests should compare tree searches against brute force for odd sizes and ranges at both ends, including the order of the leaves. They should also pin a has_rival case where the only rival is a large-radius event inside a long run.